Globewall can be told from the command line to render now, and a later start hands that request to the running instance. There is no equivalent for downloads. Today the only way to make the program check its downloads (the cloud map and other files) immediately is to open its window and press the button. Scripts and users want a command-line option, `--download-now`, that works the way render-now does. It should ask the running Globewall to check all downloads. When none is running, it should start one, and that one should check them once its start-up step has run.

Today the instance channel understands two words on its local socket: render-now and show, and nothing else that matters. Any line longer than MaxRequestBytes, or any unknown word, is ignored. requestsOf turns the parsed CommandLineOptions into those words for a later start to send. RunningInstance wires the channel's signals to lambdas that run the work inside errorReport().guard. When the first start itself got --render-now, it hooks a single-shot connection on form.Timer2()'s timeout, so the render happens after the start-up step has placed the window.

The download check should follow the same path rather than invent a new one. I add a "download-now" word, a downloadNowRequested signal, and a lambda that calls app.downloadJobs().btnCheckDownloadsClick() under the same guard. That way a later start reaches it exactly as it reaches render. For a first start, I put another SingleShotConnection on Timer2, so the check waits for start-up just as the render does. I could call the download jobs directly in the constructor, but that would run before the window's start-up step and before settings are fully applied, which is why render-now waits too. The download connection goes ahead of the render one, and requestsOf lists the download word before render-now. When both options are given, the check is asked for first and a freshly fetched map can feed the render. Whether the download finishes before the render begins depends on the download jobs themselves, and that still needs a look. The QAction include appears unused here, so it can go, and the DownloadJobs header comes in.

Around this file, CommandLineOptions needs a downloadNow flag that any() counts. The parser needs the option with a help text. The header's signal list and the comment on RunningInstance need updating as well.

Tests should pin down three things. The --help output names --download-now. A running instance that had nothing due at its start fetches the file once a second start passes --download-now, and that second start exits 0 with nothing on stderr. A first start given --download-now fetches the file on its own. A local lighttpd serving a small JPEG can be the source, with the MD5 check turned off in the settings, and the test compares the destination bytes with the served picture.